The flow tests that run the game without a window still include a case for closing the window in the middle of a move. That case belongs to the main window's tests, which already cover it. Keeping it here means the same behaviour is checked twice. It also forces the flow rig to carry a special snapshot helper whose filtering rules are fragile. The flow tests should cover only the windowless game flow, and the file's header comment should say where the closing case is tested.

The flow test file checks that closing mid-move abandons the move. It starts a game with Blue to begin against the computer and hooks the clock's onEvents so the first events call runs abandon(). At that moment it takes a snapshot through Rig::picture(). It then asserts that Ende_click returns false, that nothing changes after the snapshot, and that no question or error was raised. picture() exists only for this test. It cuts the last four scene entries, meant to be the menus and wall input that a command's end turns on. It also counts journal entries while skipping "input", "cursor" and "events". Both rules depend on details of the scene layout and the journal, so any change there can break the test for reasons that have nothing to do with closing.

The main window's test is the right owner for this case, so I am deleting it from the flow file rather than keeping a second copy. Once it is gone, picture() has no callers, so it goes too, together with its comment. I am not swapping in a simpler snapshot, because no other flow test needs one. I still need to confirm that nothing else in the flow tests refers to picture(), and that the main window's test really covers the same things: no further drawing, sound, wait or question after the close, and no failure report.

The header comment lists what the file covers, so I will drop "commands in the middle of a move" and "closing mid-move" from it. I will add a pointer saying the closing case lives in the main window's test. The other flow tests stay as they are.